When the game rules entry holds a bad value, the warning only says "GameSystem:" and the key. It gives no hint where the value sits. A definition can inherit keys along its Base chain, so a modder often can't tell which file or line to fix. The same vague prefix shows up in the TileSize/GridSize checks, MaxLevel, the per-level XP factors, zone position lists, InfluenceCurve points, the sunrise/sunset ordering and RelationName entries. Each of these warnings should begin with the file and line of the offending key, or of the entry itself when the key isn't present.

Right now every validation message in the rules loader starts with the literal "GameSystem:". Examples are the TileSize and GridSize fallbacks in deriveGeometry, the collision-cells-per-tile clamp, MaxLevel outside 1..kMaxLevelLimit, a missing or non-positive XP multiplier, a zone position list whose count isn't a multiple of 3, a bad InfluenceCurve point, the sunrise/sunset ordering not holding, and a RelationName with no space. That prefix only names the subsystem. Keys can come from a Base entry, so the value at fault may live in a different file than the entry being loaded.

DefinitionReader is getting a where(key) that walks the Base chain. For the first entry that owns the key, it returns "file:line" of that field. It falls back to the entry's own file and line, and returns "(no entry)" when there is no entry. I'll pass that string as the first %s argument of each message and keep the rest of the wording unchanged. Other loaders (character classes, monster links) are getting the same location prefix, so the format stays consistent across the codebase.

deriveGeometry has no reader; it works on members that were already read. I could make it take the reader, but it only needs a prefix string. So I'm giving it a const std::string& where parameter, defaulting to "GameSystem" in the header. Any other callers keep the old text until they choose to pass a location. In load I pass r.where("GridSize"). The three geometry messages cover TileSize, GridSize and their ratio, so one key has to stand in for all three. GridSize is the most likely culprit in two of them. Resolving a separate location for each message would mean either passing the reader in or passing several strings, which seems heavier than the benefit is worth.

Some edge cases affect what the location points at. For a missing XP factor the key may not exist at all. where() then falls back to the entry's line, which is still a useful pointer. The sunrise/sunset check involves four keys; I'm anchoring it at SunriseStart. If that key is absent, the entry line is used. In readZonePositions the key is a string_view and is printed with %.*s. where() takes a string_view, so r.where(key) works directly. I need to keep the argument order exact, with the where string first and then the precision int and data pointer. A mismatch in varargs wouldn't be caught by the compiler. The same care applies to the MaxLevel call, where I'm re-wrapping the argument list.

All the where() results are temporaries whose c_str() is used within the full expression of the debugPrint call. The strings therefore live long enough. The header's deriveGeometry declaration needs the updated comment and default argument. I should also check whether anything else calls deriveGeometry, though the default keeps such calls compiling.

A test should load a rules entry with a value known to be bad, for example MaxLevel 0 or a RelationName without a space. It should capture the debug output and check that the message starts with that key's file and line. A second case should put the bad key in a Base entry and check that the reported file is the base's file. A third should leave a multiplier key out entirely and check that the entry's own line is reported. For deriveGeometry, a non-positive GridSize should produce a message prefixed with GridSize's location. Calling it with no argument should still yield the "GameSystem" prefix.